When a scattered design on a many-solid part is exported to STEP, a cavity can go unnamed. The common of that cavity with one of the part's solids loses the pieces it should hold. That common still looks successful, so its credited volumes are trusted and the cavity gets no name. Seed 202 with 30 components shows it. Such a flawed common should be treated as failed, so that every volume the file holds gets its name.

Today `common` builds a `BRepAlgoAPI_Common` without running in parallel and in non-destructive mode. It only gives up when `IsDone()` is false or the progress indicator reports a user break. Otherwise it passes the builder to `detail::creditedVolumes` and credits each member. When the cavity and solid are placed so that the intersection produces edges with no valid range, OCCT still finishes the operation. It only records a `BOPAlgo_AlertBadPositioning` warning, and the result can be missing pieces. So we credit a common that is wrong.

I'll add a check: if the builder carries that warning, `common` returns false, the same as the other failure paths. Where the caller probably goes from there still needs a look. I'm checking for this one alert type only, not for any warning, because other warnings may be harmless and should not discard good commons. The check needs the `BOPAlgo_Alerts.hxx` include. The parameterised test should cover seeds 11, 12 and 202 and check that every volume the written file holds is named.